The address book tests have grown into many small cases that each repeat the same setup and overlap with one another. Adding a name and refusing a duplicate are checked separately, as are updating a known name and updating an unknown one. A few cases also pin storage details beyond what this suite is meant to describe. I want a shorter suite where each user-visible behaviour is pinned once, with setups shared where one story naturally follows another. The checks should become no weaker, so the suite stays quick to read and cheap to maintain.

Right now the address book suite spends two tests on adding. AddAppendsANameWithItsAddress checks the raw bytes of address.dat: "Jane" padded with 36 blanks, then the address padded with 64. It also checks that the only dialog text is "Jane has been added.". AddRefusesANameAlreadyThere repeats that same first add, then tries "Jane" again with another address. It checks only the last dialog text and reads the file back through ReadAddresses. Both start from the same state, and the second is simply the continuation of the first.

I want to fold them into one test, AddAppendsOnlyANameNotAlreadyThere. It adds Jane, fails to add Jane again, and then compares the file bytes against the single padded record. Comparing bytes after the refused add is stricter than going through ReadAddresses, because it also catches stray padding or a partly written second record. I also want to compare the whole ShownTexts sequence, the added message followed by "That Name already exists. Choose another name or perform an Update.". That replaces looking only at back(), so an extra or missing dialog would fail the test.

Update gets the same treatment. The test that overwrites Jane in place, with Paul after her, can go straight on to the unknown-name case. It captures the bytes of address.dat and expects UpdateAddress on "Nobody" to return false and leave the file byte-identical. Renaming it UpdateOverwritesAKnownNamesRecordInPlaceWithoutChecks says that the overwrite applies to a known name. Capturing "before" after the Jane update, rather than after a fresh single add, is fine: the point is that nothing moves. Whatever checks the old unknown-name test made after the byte comparison stay as they are.

Some cases go. The delete test no longer checks that address.tmp is absent, because how deletion stages its file is not a behaviour a user sees. The test for deleting the last name, the one for a 45-character name being found only by its first 40 characters, and the one for a partial trailing record all pin how records are laid out and cut rather than what the address book does. The same thinning is happening in the signatures, key management, options and mail check suites. Before I drop these, I still need to confirm that record cutting and partial-record reading are covered where the record format itself is tested. If they are not, the cases should move there rather than vanish. The unknown-name delete test stays and still expects "Zed has been removed.", since that message pins the existing wording.

For edge cases, the merged add test must keep the name comparison exact. The separate test LetterCaseOrTrailingBlanksMakeADifferentName still covers case and trailing blanks, so the duplicate check here only needs the identical name. AddRefusesMissingOrMalformedEntries is untouched. The merged update test relies on Paul's record surviving the Jane overwrite, and that check stays in place.

In the end the tests should pin these things: one padded record after a refused duplicate, the exact two-message dialog sequence, an in-place overwrite that keeps record order, and an unchanged file after updating an unknown name. No production code needs to change, only test names and structure. I also have to make sure no other file refers to the removed test names, for example in filters or documentation.